A normal (non-emergency) update currently starts even when the controller's port has never answered the identity request since it was plugged in. In that case the erase request goes to something that has not shown it runs the controller's firmware. The normal update should refuse such a port, send nothing, and tell the user, in the app and on the command line, to wait for the firmware version or use the emergency update.

Today the start checks in the engine cover several cases: no controller port known, a damaged image, other writers, a port held by another update, a claim that cannot be made safely, and sleep risk. Nothing requires the port to have answered the identity request. A controller whose firmware was wiped, for example by an unplug in mid-stream, still gets a normal update, and that update begins with an erase request. I want a normal update to go only to a port whose running firmware has answered. Detection forgets the answer when the port goes, so checking for a zero firmware version just after the port check is enough. An emergency update must skip this check, because a silent controller is the case it exists for. The emergency update also sends no erase.

The header needs a new refusal value, notAnswered, and the startUpdate doc has to list it. The command runner and the main window each need a message for it that points to the emergency way out. Tests should cover these cases. After an unplug mid-stream, a normal start is refused with notAnswered and sends nothing, and an emergency start then sends the image from its first block. A window click on a silent controller shows "Controller Not Answering" and sends no erase. In the CLI, a normal update on a bootloader port ends with "no firmware answer".